The ray hierarchy a mesh object keeps for Ray_Init can fall out of step with its data. Points or polygons written through a writable pointer change no revision. Once the object is moved, the old hierarchy comes back and shots miss or hit the wrong polygon. A corner index written out of range afterwards can even be read past the points. Ray_Init must always answer as if every polygon were tested against the data as it is now, and never read outside the mesh. A plain move, of a polygon object or of a generator, must still not rebuild the hierarchy.

Today rayMeshOf treats the holder's mesh as current when rayMeshRevision equals shapeRevision and writableRevision differs from revision. That only catches a writable pointer handed out in the current revision. Once the object is moved its revision changes, and the test passes again. A pointer handed out earlier can still be written through, and those writes change no revision, so the old hierarchy is reused over data it no longer fits. There is a worse case too. shootEveryPolygon skips polygons that are not whole, but polygonDistance, which the hierarchy's path also reaches, reads point(q.a) and the other corners without checking them. A corner written out of range after the build makes it read past the points array.

I start with the reading. The whole(q) check moves into polygonDistance, which returns -1.0 for a broken polygon so it counts as a miss. The brute-force loop then no longer needs its own skip, and both paths agree on what a broken polygon is.

For staleness, rebuilding on every Ray_Init while a pointer is out would be correct. But it is too slow for a hover that fires after each move, and the header promises a check that costs less than a rebuild. So I add fitsTheData, which asks whether a hierarchy built now would give the same answers. First, the point extents must match the ones recorded at build time, bit for bit. They chose the exponents and the balancing, and a bitwise compare also handles NaN and signed zero without guessing. For that I record extentLo_ and extentHi_ in the constructor, and move the extent loop into extentsOf so the constructor and the check share one piece of code. Next, every polygon in a leaf must still be whole, and its box, widened by the same pad as in the builder, must lie inside the leaf's box. To keep that pad identical, I pull the builder's box-and-pad code out into widenedBox and use it in both places. A NaN corner makes the comparisons false, so it passes, and that is right: min and max with a NaN left the leaf box as it was at build time. Finally, the number of polygons whole now must equal the number in the leaves, or a newly whole polygon would be unreachable. With more than the uint32 numbering allows, every shot tests every polygon anyway, so the check returns true.

rayMeshStillCurrent drops its writable argument and instead checks that the mesh reads the holder's very storage, using reads() on data pointers and sizes. A new array behind the same shapeRevision must not reuse a hierarchy that points at the old one. rayMeshOf then reuses the mesh when it is still current and, if writableStillOut, also fits the data. That helper probably lives with the holder's revision bookkeeping and needs a look for how long it considers a pointer out. Each rebuild bumps state().rayMeshBuilds when there is a state, so benchmarks and tests can count rebuilds without reading the holder's revision. The other callers of rayMeshStillCurrent still need updating to the new signature.

The header comment on the constructor changes too: the data only has to stay alive, not unchanged. The comment on rayMeshOf should explain the pointer-out rule.

Tests should pin several things down. A corner set, after the build, to the point count, one past it, far past it, INT32_MAX, -1 or INT32_MIN must be missed by both shoot and shootEveryPolygon with no read outside the points. Writes through a pointer handed out several moves ago must force a rebuild. A move with no write must not rebuild, for a polygon object and for a generator alike. On the benchmark side, I'll measure hover after a move with a pointer out, the cost of fitsTheData, and rebuilds per move.